A sender can put a message attachment with the same key repeated many times, and today every receiving client's memory grows with each such message, because the replaced values are kept. The attachment should be read with its last value winning, and nothing should be left behind.

The attachment arrives as the sender's own text, unchanged. Today it is probably handed straight to Qt's JSON parser. Qt never frees a value that a later duplicate key replaces, as in {"a":{},"a":1}, so a text that repeats "data" a thousand times, each with a nested object, leaves a thousand dead copies behind. That is in every client that receives the message. I want ChatMessage::attachment to parse msgAttach with jsoncpp through nim::ParseJsonValue first. jsoncpp is bounded, does not throw, and keeps the last duplicate. Qt then parses nim::WriteJsonCompact's output, in which every key is unique. If the text is not an object, the function returns false.

I can't measure the leak inside a test, so the test pins down the behaviour. It builds a custom message of type 100 whose attachment has type 104 and repeats "data" many times before a final {"msg":"last"}. The test checks that exactly that one message shows and that its bubble reads "last".